The FFGL 1.5 and FFGL 2.1 plug-in builds each declare their own copy of the information structure (code 0) and the extended information structure (code 13), with different sets of layout checks. The two copies can drift apart, and a host must see the same bytes from both builds. I want one shared definition with the full layout checks that both builds use.

Right now this 1.5-side header declares FFGLInfoStruct and FFGLExtendedInfoStruct itself. Its static_asserts check only the total size, pluginName and pluginType for the first structure, and the size plus description, extendedDataSize and extendedData for the second. The 2.1-side plugin header has word-for-word the same structs but checks every offset. Having two definitions is the problem. Either copy can be edited alone, and a translation unit that includes both headers would probably hit a redefinition. The shared wire-types header in the ffgl directory already holds the records the host hands to plugMain, and the 1.5 build reads some of them. So I'm moving the two structures there along with the fuller asserts, and including it here through "../ffgl/FFGLTypes.h". I'm not making this header include the 2.1 plugin header, because that would pull CFFGLPlugin into the 1.5 build.

The field order and types stay as they are, so both builds produce the same bytes. The asserts only get stricter. The 2.1 header has to drop its copy and include the shared header too. Its static CopyFixedWidth should forward to the shared free function so that callers see no change. I still need to check the 1.5 sources for any local fixed-width copy. A test should pin down the 32- and 40-byte layouts, and it should check that a 16-character name fills pluginName with no terminator.